A canvas handed out by a PNG picture's ImageCanvas() stops drawing into the picture once the stored image is rebuilt, whether by SetSize, by loading again, or by Assign from another picture. A caller who keeps the canvas should go on drawing into whatever image the picture currently holds. When the picture is emptied, the canvas should hold no device context.

Today ImageCanvas() points FImageCanvas at the header's DIB store's DC each time it is called. A caller who keeps the pointer and then resizes, reloads or assigns the picture still holds a canvas bound to the old store's DC. That DC is destroyed in ~TPngDibStore, so the canvas ends up drawing on a dead handle. Re-binding only inside the accessor cannot help here, because callers do not call it again.

I want the store to own the binding. The factory lambda captures this, and TPngDibStore gets the canvas pointer. When a store makes its DIB section, it calls SetHandle(FDC). Its destructor clears the handle only if the canvas is still on its own DC. That matters because a newer store may already have taken the canvas over and must not lose it. FImageCanvas then has to be constructed before FImage. The member declaration order probably needs a look as well, since initialiser order follows declaration order. ImageCanvas() can then simply return the canvas.

The test keeps the canvas from the first call. After each remake it checks that a handle is allocated, draws a pixel, calls GdiFlush, and reads the pixel back through ReadPixel. Finally, Assign(nullptr) must leave the canvas with no handle.